On Windows, ROM and save files are still read through the portable C stdio fallback. A mutex serialises each seek with the read that follows it, so reads from several threads queue behind one another. Opening goes through narrow-character paths, so non-ASCII file names are at risk. Files another program has open may not open, folders and devices get unclear errors, and messages and tests assume POSIX slashes and encoding. Windows should get a reader as capable as the POSIX one: Unicode paths, concurrent positional reads, clear reasons for folders, devices, zero-size files and shrinking files, and working file-name text in messages.

Today the reader has two builds. On Unix and Apple systems, unless KINFOLD_STDIO_READER is set, it uses a file descriptor. Everywhere else it uses a std::FILE* with a mutex, because a seek and the read after it must not be split by another thread. The .cpp file defines KINFOLD_POSIX_READER itself, so the header repeats the whole platform condition to pick its members. The .cpp file also holds pathText, the UTF-8 rendering of a path for messages. Other code that wants to turn file names into text, such as the folder walk and the extension check, calls .string() instead, and on Windows that converts to the ANSI code page.

I want a third build for _WIN32 that calls the system directly. I'll move the choice of platform into the header: it defines KINFOLD_POSIX_READER or KINFOLD_WINDOWS_READER, and the .cpp file only tests those macros. The mutex include is then needed only for the stdio build. The header stores the handle as void* so that it doesn't pull in windows.h; the .cpp file includes windows.h behind NOMINMAX so that std::min keeps working. pathText moves into its own header, which the reader header includes. Callers switch to it for filenames and extensions, and the insert command gets the reverse conversion, pathFromText, for paths typed on the command line.

I'll open files with CreateFileW on the path's wide string, sharing read, write and delete, so a file an emulator or editor holds open can still be searched. Each read passes its offset in an OVERLAPPED on a synchronous handle. That gives the same property pread gives on POSIX: threads reading at once don't disturb each other, and no lock is needed. A mutex around SetFilePointer and ReadFile would reproduce the stdio bottleneck, so I'm not taking that route. read() keeps its own cursor in next_ and advances it by what each read returns. readAtSome keeps the kMaxRequest cap of 1<<30 per call, so the cast to DWORD is safe there. readSome casts its ask straight to DWORD, so I need to check that its callers bound the request.

There are several edge cases. Without backup semantics, CreateFileW fails on a folder with ERROR_ACCESS_DENIED, so only in that case do I look at the attributes and report kFolderReason. The attribute check after opening stays as a second guard. Consoles, pipes and devices such as NUL or COM1 are not FILE_TYPE_DISK and get kNotAFileReason. Once the handle is stored, close() releases it on any later failure. A reported size of 0 gets a one-byte probe: under Wine a /proc file can look empty and still have contents, and that case gets kNoSizeReason as on Linux. At or past the end, a positional ReadFile can fail with ERROR_HANDLE_EOF or succeed with zero bytes. Both count as the file shrinking. Any other error goes through errorReason with the system category. Move assignment has to carry both handle_ and next_.

The tests need Windows care too. Expected paths have to be built with native slashes. Relative paths are compared with generic_string. The cases that need symlinks or mkfifo get skipped or trimmed on Windows, because links take a privilege and named pipes don't live in folders.

Tests should pin down the following: a folder gives the folder reason, and a device gives the not-a-file reason. A file held open by another writer still reads. A file truncated mid-read gives the shrank reason. Parallel readAt calls return correct bytes. A non-ASCII file name round-trips into messages as UTF-8.